On a first launch, opening the posture model builds its cache entry, which takes seconds, and this happens on the worker. If the user quits during that time, the application waits for the model build before it can finish going away. Quitting should be prompt even while the engine is still being built. An engine that arrives after the quit should simply never be put in place.

Today buildEngine posts a task to workerExecutor_. That task runs the gate and then calls realWithFallback. realWithFallback selects the runtime, which opens the model and may compile the cache, and builds the pipeline in the same call. The selection is therefore on the worker, and a quit has to wait for it. I want the slow part, selectRuntime, to run on a thread of its own that the quit can abandon. realWithFallback is split so that pipelineOver builds the pipeline over a runtime already chosen.

A RuntimeBuild member, runtimeBuild_, is captured by value into the posted task. Its run executes selectRuntime and returns an empty optional once applicationWillTerminate has called giveUp. In that case the task returns before making a pipeline and before posting anything to the GUI thread. That means pipeline_ is not assigned when giveUp comes before run returns. Capturing the handle by copy probably means the copies share state, so giveUp on the member reaches the one inside the task. RuntimeBuild's copy semantics still need a look. The lambda has to be mutable because run is probably non-const. A test should cover three things. giveUp during a slow selection makes run return promptly with nothing. A build that completes without giveUp yields the runtime. realWithFallback still behaves as before.